The MQTT publisher does not check whether its broker credentials and its last will were accepted when it starts. If either is refused, it carries on. It then connects without the login or without the "offline" will, and nobody is told. Start should fail with a readable MQTT error in that case, and leave nothing behind.

Ownership of the client handle is also spread by hand over several exit paths, which makes it easy to leak the handle or free it twice. The JSON string and number helpers live privately in this file, but they are wanted elsewhere too.

Today `MqttPublisher::Start` creates the client with `mosquitto_new` into a raw `mosquitto*` member. It sets the callbacks, calls `mosquitto_username_pw_set` when a user is configured, and calls `mosquitto_will_set` for `PollerAvailabilityTopic()`. It discards the return codes of both. Only `mosquitto_connect_async` is checked, and a failure there destroys the client and nulls the pointer by hand. `Stop` repeats that pairing twice, once for the never-started case and once at the end. So a refused password or will goes unnoticed: the poller would connect anonymously, or without its "offline" will, and consumers would never learn it went away.

The fix in `Start` is to capture both return codes. I run the will setup only if the credentials succeeded, then report the first failure as "MQTT: " plus `mosquitto_strerror(rc)`, the same form the connect failure already uses. I could instead log and continue, but a publisher that silently lacks its will is worse than one that refuses to start. The user fixes the configuration and restarts.

With a third failure path, hand-written destroy-and-null becomes a liability. I want the handle in a `std::unique_ptr` with a small deleter that calls `mosquitto_destroy`. The header probably only forward-declares `mosquitto`, so the deleter's call operator has to be defined in this file, not inline in the class. Every early return then becomes `client_.reset()`. The uses in `Network`, `Send` and `Stop` pass `client_.get()`. In `Start` I take a local `client` pointer to keep the calls readable. `Stop` on a publisher that never started just resets, and that is harmless on an empty pointer. That covers a failed `Start` followed by `Stop`, which previously relied on the null assignment being remembered on every path.

Some return values stay ignored on purpose, and I want that written down rather than left to look like oversights. The "online" `Send` in `RepublishOnConnect` can only be lost along with the connection just made, and the next connect publishes it again. A failed `mosquitto_reconnect` in `Network` is retried after the next backoff pause. The "offline" `Send` in `Stop` happens while connected; if the connection drops afterwards, the broker sends the last will instead. `mosquitto_disconnect` while not connected has nothing to close, and the network thread still ends. A short comment at each spot says this.

The JSON helpers, `AppendJsonString` and `IsJsonNumber`, come out of the anonymous namespace and into a shared header. This file then includes that header. Other code, probably the JSON report, can then use the same escaping and number rules. I need to check that the header declares them in `vir05::poll` with the same signatures, so that `StateJson` is unchanged. The comment explaining why numbers are written bare moves to the call site in `StateJson`, since that is where the reason applies. I should also check whether `<cstdio>` is still needed here once `snprintf` leaves.

For tests, `StateJson` output must stay byte-for-byte the same. That covers numbers such as "-0.5", "1e3" and a leading-zero value, which must stay a string, plus control characters escaped as \u00XX. The more important pin is the lifecycle: `Stop` after a failed `Start`, and `Stop` without `Start`, must neither crash nor free twice. A sanitizer build would catch this. Forcing `mosquitto_will_set` to fail is hard from configuration, because fleet parsing already rejects + and # in prefixes. So the new error path is probably best checked by review rather than by a brittle test.